The scenario parser's tests mostly check that wrong scenarios are refused with the right "FILE:LINE: message". For scenarios written right they check only a few fields. Nothing pins down what each form leaves in its command for the runner: default model, numbers, flags, position, vehicle field and value. Nothing pins down how keys are read either. A single digit such as "8" must mean the digit key as labelled on the keyboard, not code 8 (Backspace). Numbers of two or more digits are raw codes. The parser is being reorganised, so these meanings need tests that hold them fixed.

The parser's argument handling is being taken apart. The single table of command names, ops and usage strings goes, and so does the local list of vehicle fields. The vehicle field names move to a header of their own, and the argument filling is reshaped. The existing tests in this file cover the error messages well. The one acceptance test looks at a handful of fields, such as a key of 114, a quoted text with a hash inside, and a line number. A refactor like this can quietly change what lands in a Command while still accepting every line, and no current test would notice.

So I want one scenario that exercises each distinct form and asserts the resulting fields. Plain "in-vehicle" should leave the default model "SULTAN" in text. "key-repeat 250 50" should carry both numbers. "key-repeat off" should become its own op, KeyRepeatOff, rather than KeyRepeat with a marker. "hold F3 160" should give key 0x72 plus the 160 in numbers. "expect menu open" and "expect menu closed" differ only in flag. "expect position 1.5 -2 3e1" should land as floats 1.5, -2 and 30, which also covers a negative and an exponent. "expect vehicle plate 12345" should keep the field name in text and the value as the string "12345". That matches the trace side, where a plate of digits stays text. Comparing numbers as whole vectors catches stray extra entries as well as wrong ones.

The key rule needs its own table, because it is ambiguous. A bare "8" could be read as the code 8, which is Backspace, or as the digit key 8, which is 0x38. Someone writing "tap 8" means the key marked 8. So single digits map to 0x30 through 0x39. Anything of two or more digits is a code, and leading zeros make that explicit: "08" and "008" are both 8. Whether the present key reader already treats single digits this way still needs a look. If it reads them as codes, it has to change along with this test.

The edge cases I want in the table are the digits 0, 8 and 9, and the padded forms 08 and 008. I also want 56, where the number happens to equal a digit key's code and is not remapped, and 255. Names go in too: BACK gives 8, and the case-insensitive "numpad8" gives 0x68, which also shows that a name ending in a digit is not read as one. The top value 4294967295 confirms the full 32-bit range is accepted. Each case is parsed as a one-line "tap" scenario, with the written form in the failure message so a wrong entry is easy to spot.

The file's header comment should also say that it now covers what correct forms produce, not only errors. I need includes for std::vector and std::int64_t/std::uint32_t, which the new comparisons use. Nothing outside the tests should need changing for this, unless the single-digit rule turns out not to hold today.